On Linux, once a second approval callback arrives during service activation, the settings alert appears. Pressing its first button submits the activation request again. The desktop is already re-asking that same request through its authentication dialog, so this only queues a duplicate. Further callbacks can also stack alerts, and the alert stays open after the request finishes or fails. The alert should appear once, its buttons should only close it, and it should go away when the request ends.

Today extensionError reacts to requestNeedsUserApproval by calling m_host.showOpenSettingsAlert(). That call blocks and returns a bool, and when it is true it calls installSystemExtension again. On Linux there is no approval pane to open. The callback comes while the desktop's authentication dialog is already asking about the request under way, so a second install only queues a duplicate. Every later callback also brings up another alert. Nothing closes the alert when installCompletion runs, so a failure's error alert can show up behind an alert that no longer applies.

My plan is for the host to return a non-blocking, parented alert as a QPointer<QWidget> and for the activation steps to keep it in m_settingsAlert. A new alert is shown only when there is none or the current one is not visible. Because the QPointer goes null when the widget is deleted, a dialog that is already gone is handled too. installCompletion closes the alert right after its log line, so on a failure the alert is gone before showErrorAlert runs. The destructor also closes it, so an alert cannot outlive its owner. I am not keeping the "ask again" path, because the running request already asks.

The host interface, the framed host and the test fake all need the new return type. The custom dialog function needs to accept a parent and return the widget. Tests should check three things: repeated callbacks give a single alert and a request count of one, a successful completion closes the alert and shows the main screen, and a failure closes the alert before the description alert appears.